Several source files define file-local helpers with very generic names. In the transfer file writers this is the "TIPO" column field. When these sources are compiled together, for example in a combined or unity build, these names can clash or shadow each other. Each file-local name should be specific enough to stay unique across the project, and the generated files must stay byte-for-byte the same.

In this file, `kTipo` is a `CampoLayout` of width 1 that returns `r.texto("TIPO")`. Both `kTransferenciaRecebida` and `kTransferenciaConcedida` list it after their two unit-number fields and before `kValor` and `kFonte`. The name says nothing about what it is, and other modules probably use short names like it too. The same pattern shows up elsewhere: `mesReferencia`, `valorZero`, `descricao`, `kForm` and `kCampos` all sit in anonymous namespaces. Once several of these files share a translation unit, identical names collide even though each was meant to be private. Wrapping every file in its own named namespace would also work, but it touches far more code than giving each helper a name that says what it is. So I am renaming it to mark it as the type field and updating the two layout lists that use it.

`kValor` and `kFonte` keep their names for now. Whether they also collide elsewhere still needs a look. Nothing about the output changes: the width, the column read and the field order in both layouts stay the same. A test should build the received and conceded transfer records from a fixed dataset and compare them with the current output. The project should also compile with these sources combined.